Saving the profile page quietly rounds down the height and weight that the cloud keeps. The health page saves those figures with fractions, for example 170.6 cm, but the profile page shows and sends only the account's whole numbers. So a user who only changes their nickname and saves turns 170.6 into 170 in the cloud, and their BMI shifts without them doing anything. A profile save should send the cloud's exact figure when the user did not touch that field. It should send what they typed when they did. The 0–65535 whole-number check and its messages should stay as they are.

Right now `getSync` fills height and weight from `account.height` and `account.weight`, which are 16-bit whole numbers. `readEntries` reads them back through `readNumber`, and `setSync` passes the account to `nsUserInfo`, which puts `int(account.height)` and `int(account.weight)` into the request. The cloud's own figures, which `nsBmi()` returns as doubles, never reach this page. Every profile save therefore overwrites a fractional height or weight with its truncated value, even when the user never looked at those fields. The health index page already avoids this: it keeps the cloud's figure together with the text it put in the field, and if the field still holds that text at save time, it sends the kept figure.

I want the same behaviour here, and I don't want to copy the health page's private `body_figure` and `fillFigure`. So I'll move that idea into a shared `FieldFigure` type with `fill`, `heldBy` and `figure`, and use it on both pages. On the health page `readFigure` becomes a `heldBy` check, and its save code reads `figure()`. After a save, that page should show the BMI computed from the figures that were actually sent, not from the whole numbers in the fields. `CloudGate::nsUserInfo` needs an overload that takes the height and weight as doubles. The old signature forwards to it with the account's own numbers, so other callers keep sending what they send today.

The harder part is deciding which figure belongs to the profile. The cached BMI detail and the cached account can disagree. If a whole number was saved on the profile after the health figures were fetched, the account already holds the new value while `nsBmi()` may still hold the old fraction. I'll accept the health figure only when it truncates to the account's number, meaning it is at least the account value and below the account value plus one. Otherwise I use the account's number. This sends a stale fraction only when it still agrees with the whole number being shown, which I think is the most reasonable choice. It does mean that a user who really wants exactly 170 while the cloud holds 170.6 has to edit the field; leaving it as displayed keeps the fraction.

On save, `readFigure` still runs `readNumber` first, so the range check and its complaint texts do not change and `account->height` and `account->weight` still get whole numbers. Then, if the field is still held by the kept figure, the double that goes out is that figure; otherwise it is the typed whole number. `readEntries` fills a small `body_figures` struct for `setSync` to pass along. Retyping the same text probably still counts as held, which is fine, because the value is the same.

Tests should cover these cases. With account height 170 and cloud height 170.6, a save that changes only the nickname should send 170.6. Typing 171 should send 171. An account of 171 with a cached 170.6 should fill 171 and send 171. Weight needs the same checks. Out-of-range input should still be refused with the existing messages, and the old `nsUserInfo` signature should still send the account's whole numbers.